When the WebATM component's VerifyPIN is called with the remove/re-insert flag, the draw-out-and-insert prompt does not work in the WebATM module. It should show the WebATM prompts over the card's reader and then send the PIN to whatever card comes back. The ATM flow needs this.

The module's attach constructor points UI_SetResourceModule at the shared support dialog resources. It does nothing about the remove/re-insert prompt. Today ZQCrypto_DetectRemoveAndInsert logs "no dialog host for the prompt" and returns -1 when no host is installed. The componentDetectState also carries the signing component's tables unless someone names other ones. So a WebATM replug request either fails or shows text meant for another component. Meanwhile the token side is gaining setComponentDetectConfig and a fallback to defaultDetectHost. In attach I want to switch the resource module to the WebATM's own resources and call an install routine that sets up the WebATM replug prompt. Calling it at load time covers every entry point before any prompt can run. Adding the setup inside VerifyPIN would miss other callers.

This switches the resource module from the shared support dialog resources to the WebATM's own. The password dialogs still need to find their resources there, so the VerifyPIN paths set their dialog proc explicitly. A test should drive VerifyPIN with the flag through the headless host. It should check that the draw-out text appears first and then the insert text. It should put back both the same card and a different card, and confirm the result is "0" with exactly one more VERIFY sent.